The sets commands (Add Set, Remove Selected Set, Clear Sets, Save Sets) each build their own error-reporting procedure, and hard-wire the main window's form and button names into the pairs code. The pairs module should not need to know which window or button invoked it. The caller that owns the button should choose the procedure identity and supply the prompts. That keeps the pairs commands reusable and lets tests state the identity explicitly.

Today each command in the sets-commands header takes a SetsList, a Prompts and sometimes a short title. Inside, each constructs a Procedure from the prompts with a procedureId built from "Form1" and a button handler name such as PushButton8_Click or PushButton12_Click, then runs numbered steps through it. So the pairs layer knows the main window's control names, and that is backwards. The header's comments even cite those handlers.

I'll have each function take a Procedure& in place of the Prompts&. The commands that ask questions, AddSet and SaveSets, get the prompts back through proc.prompts(). RemoveSelectedSet and ClearSets just run their single step. The header then includes common/ErrorReport.h for Procedure rather than common/Prompts.h. I'm assuming ErrorReport brings Prompts along, since the implementation still uses the Prompts type; I need to confirm that. I considered passing an identifier string next to the prompts. Passing the Procedure itself is simpler, because the window already has an id helper that it can keep as its own member, and it can construct the procedure once per click. I'll drop the handler names from the comments.

The window's handlers need updating to build a Procedure with their own id and pass it in. The tests have to do the same with the matching identifiers. Each Procedure should live in its own scope per call, so the AddSet-twice test gets two separate procedures. The tests should check that prompts are still shown for AddSet, that nothing is shown for remove and clear, and that no problems are reported.